FileSource carries its own loop for positioned reads, one that retries interrupted and partial transfers and stops at end of file. That logic belongs with the file descriptor wrapper, so it is written once and every reader gets the same retry and end-of-medium behaviour.

Right now FileSource::readRange calls ::pread on fd_.get() in a loop. It continues on EINTR, returns -errno on any other failure, stops when a read returns 0, and otherwise adds up the bytes read. The result is either the count read or a negative errno. None of that is specific to FileSource. It is general handling for a descriptor, and any other code that does positioned reads probably either copies it or has to get it right again. I want fd_ to provide a readAt(offset, span) that does exactly this, so that readRange becomes a one-line forward to it.

The descriptor type needs the new readAt, and that is where the loop moves. It must keep the same contract. Negative errno on error. A short count at end of medium, not an error. EINTR retried. The offset advances with the bytes already read. The comment above readRange still describes that behaviour and can stay. Tests for readAt should cover:
- a read that spans past end of file and returns the short count,
- a zero-length buffer returning 0,
- an error coming back as a negative errno,
- ideally a read interrupted by EINTR or split into partial reads, to prove it resumes at the right offset.